Several PDV sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some breaks no longer sit where the formatter would put them. Bring them back in line so a format check passes and later diffs stay clean of whitespace noise.

In the payment screen test CrediarioComClienteDigitadoGravaEVoltaAoPagamento, the EXPECT_EQ that reads CLIENTE_CPFCNPJ from VENDAS keeps the Ambiente.Texto call on the same line as EXPECT_EQ. That probably runs over the configured column limit. The formatter's preferred layout breaks right after EXPECT_EQ( and puts each argument on its own indented line. The other touched files have the same kind of drift: overlong lines in the card-installment insert SQL and in the FORMA_PAGTO parameter, plus a ternary, two constructor calls and a condition that fit in fewer lines than they use now.

I want to run the formatter and not hand-edit the breaks. That way the result matches exactly what the check expects. Nothing about behaviour should change. The query text, the expected "12345678909" and the Avisos assertion stay the same, and so do the split SQL string literals, which still concatenate to the same text. There is nothing new to test. The existing tests just need to keep passing, and the format check should come back clean.